GetCalibInfo can return wrong calibration values in two situations. First, when the host application has set a locale whose decimal separator is a comma, float attributes such as "500.5" in the calibration file are parsed as 500, with ".5" left over as junk, so the intrinsics come out wrong or are rejected. Second, the values are read back from the shared "RGBDSensorCali.xml" after the download has been renamed into place, and another program writing that name in the meantime can supply them instead. Calibration must come from this call's own download and parse the same under any locale.

Today readFloatAttr parses each attribute with std::strtof, which uses the process's LC_NUMERIC. If the application calls setlocale with something like a German locale, the decimal point becomes a comma. strtof then stops at the '.', pEnd points at ".5", and the trailing-junk check rejects the attribute, or at best the value is truncated. The file is always written with '.', so the parse has to happen in the "C" locale no matter what the caller set. I will not call setlocale or uselocale around the parse. setlocale is process-wide and not thread-safe, and uselocale would still need a saved and restored thread locale. strtof_l with a "C" locale object covers just this one call.

I will build that locale once with newlocale(LC_NUMERIC_MASK, "C", nullptr) and keep it in a function-local static, so it is created thread-safely on first use and never freed. newlocale can fail and return null. In that case I fall back to plain std::strtof, which is no worse than today. The errno/ERANGE handling and the FLT_MIN underflow rule do not change. strtof_l sets errno the same way. I also need the locale.h and stdlib.h includes for locale_t and strtof_l.

The second problem is in GetCalibInfo. It calls downloadDeviceFile, which downloads into a private mkdtemp-style folder, fixes the mode, and renames the file to kCalibReadOutFile. After that, still under g_xCalibFileMutex, it calls readCalibFile on kCalibReadOutFile by name. That mutex only serialises this process. Another program can overwrite the file at that path between the rename and the read, and then we hand back its numbers. The private file is the only copy that is certainly ours. So the read has to happen inside downloadDeviceFile, after the chmod succeeds and before the rename.

One alternative is to have downloadDeviceFile return the temporary path and let the caller rename it. That would spread the folder cleanup and link-avoidance logic across callers. Instead I will add an optional callback, pfnRead, plus a user pointer. The header gives both a nullptr default, so other callers compile unchanged, though they still need a look to confirm none of them reads the shared name back. In GetCalibInfo a captureless lambda converts to the function pointer. A small local struct carries the width, the part mask, the CalibValues, bChosen and a return code. I initialise that code to QX3D_RGBD_E_NODATA, so a download that never reaches the callback (the chmod fails, for example) cannot look like success. The callback runs only when bMode is true.

Some edge cases. If the rename fails after a successful read, downloadDeviceFile still reports its error, and GetCalibInfo returns that first. The existing rule that a chosen block clears pstCalibInfo even on failure must keep working through stRead.bChosen. After the lock scope, v becomes a const reference to stRead.v, so the code that follows reads the same fields as before.

Tests should cover these cases. Set a comma-decimal locale, where one is available, and check that attributes like "500.5" parse exactly, and that "nan" and "1e39" are still rejected while "1e-40" is still accepted. Check that GetCalibInfo's values match the downloaded content even if kCalibReadOutFile is replaced right after the rename. Check that a read failure with bChosen set zeroes the output record. And check that calling downloadDeviceFile without a callback behaves as it did before.